The Pro optimizer pages apply user edits to the iterator phases straight away, and nothing can veto them. The pages should consult an optional check before any edit. When the check refuses, the controls should snap back to the current setup and nothing should change.

Today each Pro page handler, such as the criterion button group and OnRange in ProOptimizePage and the Apply and mode handlers on the cam, induction and bore/stroke pages, starts with `if (refreshing_) return;`. That guard only stops the page's own Refresh from echoing back as edits. Every real user click writes into Phase(1), Phase(2) or both, then emits SetupChanged, and nothing can veto it. I want a shared ProPage::MayEdit. It returns false while refreshing_ is set. It returns true when no guard_ is installed or the guard approves. Otherwise it calls Refresh so the widgets show the unchanged phases again, and then returns false.

Putting this in the base class keeps every page on one rule and avoids copying the guard-and-revert logic into each handler. The call to Refresh inside MayEdit sets refreshing_, and I expect the nested signals to hit the first check and return early. That needs a look to confirm. The guard_ member and how callers install it still need to be wired up in ProPage. Tests should pin down two cases. A refused edit leaves the phases unchanged, emits no SetupChanged, and restores the controls. With no guard set, edits behave as before.